The PC tab and the find window each build their own player row and conversion group by hand, with hard-coded geometry and wiring. That duplication makes the two drift apart. Both windows should share one player/conversion layout while keeping the same widgets, names and behaviour.

Today connectComputerHandlers fills a ConversionControls struct field by field from the form's members: BitBtn4 and BitBtn5 as the selected and all buttons, ProgressBar1 and ProgressBar2 as the file and run bars, Label10 and Label11 as the labels, and EditOutput as the output. The builder is moving the conversion group into a panel that owns those widgets, GroupBox3. Once that happens, the panel is the natural source of truth for the conversion fields, so I take GroupBox3->controls() as the starting value. The list, model and play buttons stay tab-specific, so I still set those afterwards. Assigning each field again from members would work too, but it would duplicate what the panel already knows.

The find form's layout has no all-label. I should check that controls() leaves allLabel null there and that the handlers cope with that. The form's members still have to point at the panel's widgets, because existing tests use ProgressBar1 and Label11 directly. The stop-mid-run test should confirm that the run label and file bar still update and that a stop still clears ConvertAllFlag.